Pictures that a background helper decodes ahead of time get turned into GPU textures only when they are first drawn. That upload can take a few milliseconds for large pictures and causes hitches. Ready pictures should be uploaded during frames that have spare time, so drawing them later costs nothing.

The texture cache keeps a list of kept entries. A helper thread fills some of them ahead of time, marking them made and Ready, with decoded RGBA in picture but no texture yet. The texture is only created when the picture is needed, so the cost of Upload falls on the frame that first draws it. I want a function that uploads one such entry. The main loop can call it after presenting, and only when the frame's own work took under a small budget. Only one upload per call keeps the added cost bounded. I search st.kept under st.lock and move the picture out. Then I call Upload without holding the lock. This is fine because the helper leaves a Ready picture alone, and it keeps the helper from stalling on a slow upload.

There are edge cases. With no uploadRenderer, or with nothing eligible, the function returns false. If Upload fails, I clear made so the picture is made again when it is needed. When I relock I record the renderer, texture and size. The frame log probably also gains a column for texture-making CPU time, so the effect can be measured. A test should check three things: a made-ahead entry gets a texture and loses its RGBA, entries that already have a texture are skipped, and a failed upload resets made.